The date popup and the month list each carry their own private helper for moving a date by whole months. Both helpers split the date, call ShiftMonths, and re-encode it. The popup's copy keeps the day clamped to the target month's length. The month list's copy always lands on the first. This duplicated calendar arithmetic can drift apart. I want one shared, declared routine that keeps the day clamped, used by both places. Behaviour must stay exactly as it is now, including month navigation, PageUp/PageDown, Ctrl+End, and month-list selection.

In its anonymous namespace, the popup file defines ShiftDate. It reads the year and month with GetDatePart and moves them with ShiftMonths. Then it rebuilds the date with EncodeDate, clamping the original day with ClampDay. Several callers use it. EnsureSelectionVisible uses it to back up one month before the anchor. ShowPrevMonth and ShowNextMonth use it. So do the VK_END (Ctrl), VK_PRIOR and VK_NEXT keys. MouseUp uses it when a month is picked from FMonthListBox, offset by -FMonthListBoxPanel. OpenMonthList uses it to set the list's top date. In the month-list file, AddMonths does nearly the same job but encodes day 1.

The shared helpers already hold ShiftMonths, GetDatePart and ClampDay, so that is the natural home for the clamped shift. I'll move ShiftDate's body there unchanged, under the name ShiftDateMonths. "ShiftDate" is too vague for a public declaration next to ShiftMonths. The header comment should say the day is kept and clamped to the target month's length. The popup's local copy goes away, and every call site switches to the new name. The arguments stay the same, so the popup's behaviour doesn't change at all.

For AddMonths I have two options. One is to leave its own decomposition in place. The other is to express it through the shared routine. Its callers need the first of the month. So I can first snap the date to the first, with Month - GetDatePart(3, Month) + 1, and then shift. The 1st exists in every month, so clamping never triggers, and the result matches the old EncodeDate(y, m, 1). I prefer this form because it removes the last hand-rolled copy of the split-shift-encode pattern. The popup's FirstOfMonth also truncates the time part. AddMonths' snap keeps any fraction, but EncodeDate inside the shared routine yields a whole date anyway, so that difference disappears. I'll add a comment on AddMonths saying it returns the first of the month.

I need to check several edge cases. Clamping matters on the 31st: January 31 plus one month must give February's last day, including in leap years. Negative deltas cross year boundaries through ShiftMonths' wrapping. FMonthListBoxPanel - 3 can be negative, and ShiftMonths truncates toward zero before wrapping, so that should behave as before. Ctrl+End computes the first of the next month minus one day. That relies on the shift keeping day 1, and it does.

Beyond that, only the header declaration and the month-list file change. I should still search the project for any other local month-shift helpers that could now call the shared one. I should also confirm nothing else defines a ShiftDateMonths that would clash.

Tests should pin down the following. ShiftDateMonths keeps the day when the target month has it. It clamps the 29th to 31st of January into February correctly, for leap and non-leap years. It crosses December to January in both directions and handles deltas larger than 12. AddMonths always returns day 1 of the shifted month, even for inputs late in the month. The popup's PageUp/PageDown and Ctrl+End selections match the old results.